The database tool test decides for itself that a row needing a link owned by another account can't run without root, and prints its own skip message. That check should live beside LinkDatabase in the shared test helpers. Other tests can then skip such rows the same way, with the same message naming the row.

Today the cases loop in the database tool test checks c.byAnotherAccount together with ::geteuid() != 0, prints "skipped \"%s\": only root can give a link to another account" with c.name, and continues. The rule behind it sits in the helper file. LinkDatabase documents that giving the last link to uid 65534 is root only, and it calls ::lchown itself. So the knowledge of when such a row cannot run belongs next to LinkDatabase, not inside one test.

I'll add a small helper there that takes the row's name. It returns false when the effective uid is 0. Otherwise it prints the same skip line with std::printf and returns true, so callers write "byAnotherAccount && helper(name)" and continue. Printing inside the helper keeps the message identical everywhere. That means including cstdio in the helper file and declaring the helper in the header beside LinkDatabase. The test loop should then behave exactly as before, as root and as a normal user.